In the options dialog and the other dialog and form headers, the raw widget pointer members are declared without initial values. Until the constructor builds the widgets, they hold indeterminate values. They should start as null, so a stray early access fails predictably and static analysis stops flagging them.

The options dialog keeps raw pointers to its widgets: pages_, the width and height spin boxes, the cache, compression and single-folder check boxes, the cache folder button, the two startup-folder radios and startupFolderEdit_. None of them has a default member initializer. The constructor probably assigns each one while it builds the pages. Any code that touches a member before its assignment, or a future path that skips one, would then read garbage and not null. The array members in the neighbouring forms already use {} for exactly this reason, so the plain pointers are the odd ones out.

I'll add "= nullptr" in-class and leave the constructor's assignments alone. Putting them in the constructor's init list instead would repeat every name far from its declaration. I'm making the same sweep across the other dialog headers, including the public MacroForm pointer, for consistency. Behaviour does not change after construction, so there's little to test beyond building cleanly. A test could assert that a freshly shown dialog has valid widgets.